The program can record a connection's USB traffic to a pcapng capture, but it cannot do anything with a capture afterwards. When someone sends in a trace of a session that went wrong, the only way to look into it is to find the same hardware and try to make the problem happen again. I want to open such a capture, or a usbmon capture made with other tools, and play the device's side back to the program as if the device were attached. Files that are not USB captures should be refused with an error that names the file.

Today the trace code only writes. `WireTrace::Create` opens a capture, and `Out` and `In` append a submit and a complete record for each transfer. The existing tests check file naming and that each connect gets its own file. Nothing reads a capture back, so a recording is only useful to someone who opens it in an outside tool. What is missing is a reader for the records, and something that can act as the device by feeding the recorded answers back.

The reader should accept both pcapng, which we write ourselves, and classic pcap, which is what tcpdump-style usbmon captures often use. In both it keeps only link type 220 records and parses the 64-byte usbmon header into a small record: event, type, endpoint, device, bus, status and data. Anything else should fail with an error that names the path. That covers an empty file, plain text, a classic pcap of Ethernet, and a pcapng block whose stated length runs past the end of the file. A truncated block should fail outright rather than be read as far as it goes, because a short replay would stall for reasons nobody could see.

For playback, the obvious route is to pair each write the program makes with one recorded OUT transfer. That breaks as soon as the program splits or joins its writes differently from the session that was recorded, and a change in buffering is no behaviour change at all. So I treat the OUT side as one byte stream. Bytes that arrive are checked against the recorded OUT bytes in order. An IN completion becomes available once every OUT byte recorded before it has arrived. Completions with no data, which are timed-out reads, produce nothing. The first wrong byte stops the replay for good and leaves a message behind. Writing beyond the recording counts as a mismatch as well. The replay also needs to know when everything has been served.

A capture can hold more than one device. Records on another bus or device have to be left out, probably by following the device of the first bulk record, so that stray traffic from a keyboard does not turn into expected bytes. The endpoint field decides direction, using the 0x80 bit for IN.

The tests should pin down several things. A trace written through `WireTrace` must read back as four records: first a submit carrying the OUT bytes, and last a completion on endpoint 0x86 carrying the IN bytes. Each kind of foreign file must be refused, with the error text containing the file name. For playback I build a fixed record list, with OUT bytes 55 55 A0 AA, then FF, and IN answers 01, 02 and 03. It includes an empty timeout completion and a record from bus 9. I check that the totals come to 5 OUT bytes and 3 IN bytes. Then I drive it with several write patterns. Sending byte by byte and sending all at once must both give 0102 only after the fourth byte. Going to the end adds 03 and reports finished. A wrong byte yields nothing, even when later bytes are right. Writing past the end reports both finished and stuck.

Beyond this test file, the header needs the record type and the reader declaration. The replay type also needs a home. Later it probably has to be wired into the simulated backend so that a capture can stand in for a connected device, and that wiring still needs a look.